The device-operations test for texture updates that are only allowed from system memory still builds plain base texture objects. Texture device work is moving out of the shared base class into a Direct3D 9 specific texture. The test should exercise that Direct3D 9 texture, so it keeps covering the real update path.

Right now UpdateTextureOnlyFromSystemMemory constructs three TextureBase objects: one in MP_DEFAULT, one in MP_SYSTEM_MEMORY and one as the MP_DEFAULT target, each on the raw D3D device with type 2. It then hands them raw textures that it created itself, calling AddRef so each object holds its own reference. TextureBase is becoming API-agnostic. It now derives from RenderResource, picks up the render device from the TextureManager, and no longer holds CreateFromImage or the D3DX-based code. That D3D-specific behaviour, probably including the update-from-system-memory rule, moves to TextureD3D9, and GraphicsAPIManagerD3D9::NewTexture hands out TextureD3D9 for non-cube kinds. Testing the bare base class would no longer test the behaviour this test is named for, and TextureBase may not even be instantiable anymore.

The fix is to construct TextureD3D9 with the same pool, device and kind arguments, and to include its header. I am not going through NewTexture here, because the test wants stack objects with fixed pools and nothing owned by a manager. The test should still pin down the same things: an update from the system-memory texture succeeds, an update from the default-pool texture is refused, and the reference counts balance when the objects are destroyed.